When a grid column is hidden, cell hints go wrong. Hovering a visible cell can show the text of the hidden column, and a merged area may report the wrong base position. Hints should always describe the cell the user actually sees, whether or not columns are hidden.

The hint code probably maps the mouse position to a column and uses that index directly to read stored cells. With a column hidden, that index and the stored column no longer match. Hovering display column 1 then reads the hidden stored column 1 ("secret") instead of stored column 2 ("<b>shown</b>"). Merged-cell lookups have the same offset, so the base reported through GetLastHintPos is wrong. The fix is to map the hovered display position to its stored column once, at the point where the hint is resolved, and not to patch each place that reads a cell. The merged base is then given back in display coordinates. That part still needs a check against how MergeCells and HideColumn store things.

The test sets SetColCount to 6. It puts "secret" in stored column 1 and HTML text in stored column 2. It merges stored columns 3–4 across rows 2–3 and then hides column 1. It checks two things. First, the hint at display (1,1) comes out as the plain text "shown", so the markup stripping still works. Second, hovering display (3,3), which falls inside the merge, reports TPoint(2,2): the merge's base as it appears on screen.